The program only shows one channel's listing at a time, so answering "what is on now across all channels?" means clicking through every entry. Wanted: a third tab, "正在播出", that lists each channel with its current and next programme and keeps up as time passes and as data is rescanned. It should also offer a programme search, and choosing a row there should open that channel's listing on the first page. The listing on the first page should also mark the programme that is on air.

Today the form's constructor sets ProbeAddress and then builds the controls. The PageControl1 tab widget ends with the update-notes page holding Memo1, and TVListBox displays one channel's listing with no idea of the current time. I am putting the new work in its own widget, TOnAirPage, and in a TListingMark attached to TVListBox, rather than adding more handlers to the form. For the form I plan to add a TabSheet_OnAir page, parent the on-air widget inside it with the same geometry as the other sheets, and keep setCurrentIndex(0) so the window still opens on the first page.

Time is an edge case for tests, so I am giving the form a Now function that defaults to QDateTime::currentDateTime. Both the page and the mark read time through lambdas that call this->Now(), so a test that swaps window.Now after construction is still honoured. The page gets DataFolder through a lambda too, though one that captures nothing and calls DataFolder() directly. When a row is chosen, the page emits ChannelChosen, and I connect that to a new OpenChannel handler. OpenChannel should behave like a click on that channel in TVList. Tests should pin down that there are three tabs, the header labels, the rows at a fixed time, a refresh after a LoadData scan, the move when a minute passes, and that the minute timer stops once the page is left.